The test helper that builds a stamped launcher image always gives its RT_RCDATA resource exactly 100 bytes of data. Tests need to choose that size, for example to make the resource section larger or to place it differently, while existing callers keep their current images unchanged.

Today StampedLauncher builds a ResourceSection at the given address. It nests three one-entry directories under RT_RCDATA and stores a 100-byte block of 0x5A as the single data entry. That size is hard-coded, so a test that needs a different resource layout has no way to get one short of writing its own builder. The new launcher tests, which set file and section alignments and misplace resources, probably need this.

I am adding a trailing dataSize parameter that defaults to 100 in the header declaration. Every existing call then keeps producing the same bytes. The definition uses the parameter for the content buffer, and the data entry already takes its size from content.size(). I will also update the header comment to mention the data size. A test should confirm that the default still yields the old image, and that a larger dataSize fits within `length` or is reported when it does not.